When an element's qualified names are resolved for a record's fields in turn, only a repeat of the previous name is found quickly. Every other cached name is searched from the start of the cache. Lookups for fields that follow each other should be found just as quickly.

Right now `Resolve` first checks `resolved_[lastResolved_]`, which catches an array's items repeating one tag name. Otherwise it scans `resolved_` from index 0. A record's fields usually come in the same order each time, so the next name tends to sit in the slot just after the last hit. The scan from 0 does not take advantage of that, and it also checks `lastResolved_` a second time. I'm replacing the special case and the linear scan with a single circular scan that starts at `lastResolved_` and wraps to 0 after the last slot. The repeated tag is still tried first and the following entry second, and each slot is visited at most once.

A match still needs both `scopeChanges == scopeChanges_` and an equal `qname`, and it still updates `lastResolved_`. The wrap `k + 1 == resolved_.size() ? 0 : k + 1` assumes `lastResolved_` is below the size. I should check where it is assigned. With zero entries the loop simply doesn't run, instead of reading a slot directly. Tests should cover several cycles of a record's fields, a hit on an entry below `lastResolved_` (which needs the wraparound), and a name whose scope changed that must not be reused.